The log records we upload carry a "logid" field, a fresh UUID stamped on each record, and the demo collector relies on it to keep a record only once when a batch is sent again after a cut upload. The real collector reads records of a fixed form, and this field is not part of it. Records should go out with only the envelope fields and their own data. The demo collector should still keep each record once when a batch comes again, by recognising the record's own text. The end-to-end test should check that the whole records are kept, not ids.

Today the end-to-end test batchSentAgainAfterACutIsKeptOnce enqueues three records, each with a UUID under "logid", via QUuid::createUuid. It holds the first upload so the collector stores the batch without answering, then deletes the worker. A second worker sends the rows again, and the test compares the ids the collector kept with keptIds before and after. That whole check is built around the id, and the id is going away: LogsBase::submit will no longer insert "logid", and the demo collector will identify a record by a SHA-1 digest of its compact JSON text. Whole records are kept, and repeats within one batch are allowed.

So this test has to stop reasoning in ids. The helper that reads /__demo/logs should gather each kept record as its compact JSON text instead of pulling out "logid". I'll rename keptIds to keptRecords to match. The records the test enqueues should carry no id. They can hold just "n" and a "timestamp", much as real records hold their time, so the expected list is simply the strings I enqueue.

One subtlety: I compare the text I enqueued with text the collector re-serialised through QJsonDocument in compact form. That only matches if my string is already compact and its keys are in the order QJsonObject emits them, which is alphabetical. Writing the string as {"n":…,"timestamp":"…"} keeps "n" before "timestamp". I'll write the timestamp as a quoted string so that no number formatting can differ. If I wrote the keys in another order, the comparison would fail even though the collector behaved correctly.

Uniqueness across runs matters too. The collector remembers digests only within one DemoServer, and each test makes its own, so the millisecond timestamp is mostly for realism. The three records in one batch differ by "n", so none is mistaken for another. I could instead compare parsed objects, which would avoid the key-order concern. But comparing strings mirrors what the collector itself treats as identity, and it gives readable failure output.

The test should still pin down three things. After the cut, the collector holds exactly the three records and three rows remain in the database. After the restart, the rows drain to zero and exactly two requests have been made. The kept records are still just those three, in order, with no duplicates from the second send. I'll drop the QUuid include and add QDateTime, and I'll reword the comment to say a record is known by its text. The collector's own unit test and the record-shape test in the other files cover key order and the absence of "logid".